The routines list, the new-routine route and the edit-routine route currently open onto an empty content area. A comment in screen registration says they get filled in once their screens exist. Those screens are now ready, so the three routes should show them. The list should link into the builder. The builder should be able to start from a client chosen through a clientId query parameter, open a routine in another window, save with the usual Ctrl/Cmd+S shortcut, and move the app to other paths. Without this, trainers cannot reach routine editing at all.

Right now registerScreens registers several routes, including kSettings, but kRoutines, kRoutineNew and kRoutineEdit are left out. A comment says these routes render nothing until their screens land. RoutinesScreen and BuilderScreen now exist in the routines module, so the job is to register them and wire their dependencies from AppContext.

Both screens need a trainer directory. StoreTrainerDirectory wraps auth and clients, and the screen deps hold it by reference. It has to live as long as the screen does. I create it with no parent, pass the reference into the deps, then call setParent with the screen once the screen exists. That way it is destroyed with the screen. It is created parentless because the screen does not exist yet when the deps are built.

The new and edit routes differ only in whether a routine id is present. I put the shared setup in one helper, buildRoutineBuilder, and give it an optional routine id. Edit passes params.value("routineId"). New passes nullopt. Only for a new routine do I read clientId from the match query, fully decoded, and treat an empty value as absent. For an existing routine the client comes from the routine itself, so a stray query parameter should not override it.

BuilderDeps gets the stores, sync, connectivity, the translator, the clock, the ids, and two callbacks. openInNewWindow goes through openRoutineWindow, which takes the context and a parent widget. The screen isn't built yet when the lambda is made, so I capture a shared QPointer and fill it once the screen exists. If the screen is gone, the pointer is null, and openRoutineWindow should cope with a null parent; that still needs a look. registerSaveShortcut calls registerShortcuts with one ShortcutRecord for "s" with the modifier flag set, labelled "Save routine". It returns whatever registerShortcuts returns, so the builder can hold and release the registration.

Both screens emit navigate. The builder's signal carries a replace flag, presumably so that after saving a new routine it can swap its own history entry for the edit path instead of stacking one. The list's signal carries only a path. I connect both to the router with the router as context object. Then the connection drops if the router goes first.

Tests should cover several things. The three routes now produce widgets of the right types. The edit route passes the routine id through. The new route picks up a percent-encoded clientId, and an empty value counts as none. Directory lifetime follows the screen. A navigate from either screen reaches the router, with the builder's replace flag passed through. The benchmark fixture builds the builder and list directly with StoreTrainerDirectory, and it would be worth checking that it matches this wiring. The shell fixture moved to a shared support path, and the tests that include it need their paths updated.